When the settings can't be saved because their folder can't be created, the error names the folder instead of the settings file, and its stated reason may be wrong. The reason comes from whatever errno holds at that point, which can be stale or unrelated. A failed save should always name the settings file and give the system's real reason, so users can see what went wrong.

Right now `save` calls `QDir().mkpath` on the file's folder. If that returns false, it throws a `RuntimeError` built from `qt_error_string(errno)` with "in" the folder. `QDir::mkpath` only returns a bool, and I can't rely on it leaving a meaningful errno behind. The message can therefore carry an unrelated reason, or none at all. It also names the folder, while the header promises that errors name the file. I could try to dig a better reason out of the folder creation, but the write that follows already has to open the file and will fail for the same underlying cause. So I'll call `mkpath` for its effect only and ignore its result. `Files::replaceFile` then does the reporting. I still need to check that `replaceFile` actually names the path and takes its reason from the system. Once this is done, the `RuntimeError` and `<cerrno>` includes are no longer used here, and the header comment should say "the system's reason".

In `load`, I'll move the `QFile` construction below the regular-file check, because it isn't needed until then. I'll also note why only regular files are opened: a FIFO would block waiting for a writer. This doesn't change behaviour.

Tests should cover a few cases. First, save to a path whose parent is an existing regular file, or a folder without write permission. The error should name the settings file and carry a real reason rather than an empty or "success"-style one. Second, save into a missing but creatable folder, which should still work. Third, loading a directory or FIFO should still be ignored with "it is not a regular file".